Saves over a row whose stored update time came from SQLite's datetime() ("YYYY-MM-DD HH:MM:SS"), or the same with "T", with or without "Z", are not handled. Such a time is not read as the moment it names, so a clock that is behind can leave a save refused. These forms should count as UTC times, and the save should write a time that sorts after the stored text, or be refused only when no such time exists in the form.

Right now update_time_after reads the stored text only through parse_update_time, which accepts just "YYYY-MM-DDTHH:MM:SS.mmmZ". Any other text falls back to `now`. If the stored value is a datetime() string set in the future, the save writes the current clock, and the save's guard, which compares texts, rejects that. So I need a second parser that accepts the three whole-second shapes. It can rewrite each one into the store's own form and parse it the usual way, which also rejects dates and times that do not exist. I'll pull the shape check out into a helper so both parsers share it.

One millisecond past is not always enough. "…:00Z" sorts after "…:00.001Z" because "." comes before "Z". In that case the first time that sorts later is the next whole second. I'll check this by comparing the texts, not by special-casing on format. Near year 9999 there may be no later time in the form at all. Then the result stays `now` and the guard refuses the save. Tests should cover each form, the "Z" roll into the next second, a leap day, and "9999-12-31T23:59:59Z" being refused.